In the typeset calculation sheet, a figure's caption sits right against whatever follows it on the page, so the caption runs into the next text, table or figure. Each figure should keep a blank line of room under its caption, and the figure should still be kept whole on one page.

Right now `figure` builds a block whose height is the scaled picture, plus the caption's height, plus `mm(1)`. The block's space before it is `mm(3)`. Nothing reserves room after the caption, so the paginator places the next block flush against it. Blocks appear to carry only space before, and that belongs to whatever block follows, which can be anything. So the simplest fix is to make the figure block itself taller. I add the height of one body-font line, measured with `QFontMetricsF(fonts_.body, device_)`, so it is in device units like everything else. The draw callback paints from `top` and never uses the extra height, so the blank room just sits at the bottom. Because the room is part of the block, it moves with the figure and counts when checking whether the figure fits on a page. The cost is that the figure now needs one more line to fit.

Pagination is being reworked alongside this so that a waiting figure can stand under a table's end. That makes room after a caption more likely to matter, because text now often follows a figure directly. For the test, I want to typeset the worked design and check that each caption, found as the "图" run followed by its number, leaves at least a body line's height before the next painted text on the same page.